The relay test file does not match the project's formatting style. A few long calls, the `WaitForLine` check on chat lines and the two `ExpectNoLine` checks on server output, overflow the line width the other test files keep to. I want this file formatted like the rest of the suite, with no change to what any test checks, so that formatter runs and reviews stay free of whitespace noise.

Three statements in the relay tests run past what looks like a 100-column limit. The first is `EXPECT_TRUE(server_->WaitForLine(StartsWith(...), 3000ms).has_value())` in `ChatFromEachSessionCarriesItsOwnId`. The other two are the `EXPECT_TRUE(server_->ExpectNoLine(... , 0ms, Stream::Out, from))` checks in the U/S and I relay tests. The rest of the suite is probably being brought in line with the same formatter settings. Elsewhere that shows up in other ways: short expressions wrapped at a narrower width get joined back into one line, and one-line `case X: return ...;` labels get split. So this is one consistent style pass and not a hand edit to this file alone.

The fix here is only to rewrap. I break after `EXPECT_TRUE(` so the inner call sits on its own indented line, and keep `.has_value()` and the `<< server_->DescribeOutput()` streaming on their own continuation lines. I am not renaming anything or pulling the always-true lambda into a helper, even though it appears twice. That would be a real code change mixed into a whitespace-only pass. No arguments, timeouts or conditions change. Nothing new needs a test. What matters is that the suite still builds, the relay tests behave as before, and running the formatter again leaves this file unchanged.